Today, when I close the program with unsaved configuration changes, the save question offers only Yes or No. There is no way to change my mind and keep working. Also, if the save fails or is refused, the program exits anyway and my edits are lost. An operator-initiated close should offer Cancel and should stay open when the save does not succeed. Closes the program forces itself, such as a signal or a No in an error box, still cannot be undone. For those, pressing Enter should choose No, so nothing is overwritten.

Right now CAppCore::Close stops the timer and OPC first, then asks askYesNo whether to save a changed configuration. By the time the question appears, the close is already certain, so Cancel cannot mean anything there. The question has to come earlier, while the window's close can still be rejected. I'm adding ConfirmClose, which closeEvent calls only when core.CloseRequested() is false. It asks Yes/No/Cancel with Cancel as the default. Cancel returns false, and closeEvent then ignores the event. On Yes it calls ExeDirCurrent and saveDefault, and if saveDefault returns false it also returns false, because a refused or unwritten save must not exit. Otherwise it sets closeConfirmed_ so that Close does not ask a second time.

Close keeps its own question for forced closes, guarded by !closeConfirmed_. It now uses Yes/No with No as the default. ConfirmClose returns true at once when nothing changed, when the close was already confirmed, or when the program is already closed. The tray exit item should just call close() so that it goes through the same path. Tests should pin down choice YesNo with safe answer No on the forced path, a single question per close, and that Cancel or a failed save leaves the program running.